When a file wipe ends, the result dialog does not fully say what happened to the history. The new-history mark is set even when the run could not be recorded, so the history button points to an entry that does not exist. When a damaged history file was met during the run and set aside, the user only learns this later from the history panel. The run's own result, on both success and failure, should say that. The elapsed-time counter should also show its first tick when the wipe starts.

In `removeObjEnd` I already know whether the history write worked, because `writePlistForHistoryWithArr` returns `recorded`. Yet `writeUpDataHistoryStr("WipeFileHistory", "1")` is called no matter what. That mark means there is a new run to look at, so I set it only when `recorded` is true. `changeHistoryButtonState()` runs after it as before. The wipe-disk screen needs the same guard, and its test expects the flag to stay "0" when the write fails.

For the set-aside case, the database keeps a notice when it moves an unreadable file away. I take it once with `takeSetAsideNotice()` after recording, once `changeHistoryButtonState()` has run. Taking it also clears it, so the same notice is not repeated on a later run. If the result is non-empty, I add `DoDataBase::setAsideText(keptAs)` to the messages. On the fail path it goes into `reasons` after the write-failed text. On the success path the view only has `setNote`, which takes one string. So I collect the write-failed text and the set-aside text into a list, join them with a space, and call `setNote` only when something is there. A file-side test could mirror the disk test: seed an unreadable file, run a wipe, and check that the note ends with the set-aside text and the flag is "1". Then point at a path that cannot be written, and check for the write-failed text and that the flag stays "0".

The timer is a separate small fix. `setEraserTime` shows `elapsedText(0)`, which probably does not match what the tick handler shows. Instead I call `showProgressValue()` straight after starting the timer, so the first update is drawn by the same code as every later one. I still need to check that `showProgressValue` handles a null progress view, since the old call was guarded.